Some hints in the main window are longer than the hint box can hold. The longest one, on the options page, mentions "255 x 255" and appears on cxCheckBox11 when CheckBoxPng256 is unchecked. Its text overflows the hint label and gets cut off. Long hints should shrink until they fit the box, down to a sensible minimum size. Short hints, and any hint shown afterwards, should go back to the normal font. Users need to be able to read the whole hint.

Right now ShowTaskHintText, or rather ShowHintText, wraps the text in a centred paragraph and calls HTMLabel1->setText with it. The label's font never changes. Whatever the HTML needs in height, the label keeps its fixed size and the tail is clipped. The fix belongs where the HTML is built. Before setting the text, I lay it out in a QTextDocument with zero document margin, set the text width to the label's width, and lower the point size in 0.5 steps until the height fits the label's height. I stop early if the next step would go below kSmallestHintPointSize. I always start from the parent widget's font, not the label's current font. If I started from the label's font, the size would only ever go down, and a short hint after a long one would stay small. The empty-text case gets measured as well and simply keeps the base font.

The test needs to cover several things. A short hint (AdvGlowButton2) shows the base point size. The "255 x 255" hint shows a smaller size that is not below the minimum. Laid out with the label's font, its height fits the label. After it, the short hint shows the base size again. The test needs QTextDocument to do its own measuring. Layout with zero margin may differ slightly from QLabel's own rendering, so that is worth a look on screenshots.